The window's link import and the command line's --follow do not name the same pages the same way. A chapter title such as "第13章 决战 : 光明顶" loses its illegal characters but keeps the blanks around them. "a/b" runs together as "ab". The merged file offered for a local page keeps its ".html", as in "1.html__合并". The site's name can also end up in a chapter's file name. Both fronts should give every page, and the merged file, the same clean, readable name in every style. The same book should not come out as differently named files depending on which front built it.

Today a name is cleaned by RemoveIllegalNameChars, which just drops every character in kIllegalNameChars. CleanOutputName then strips leading dots and falls back to kUntitledName. Dropping characters causes two faults. "决战 : 光明顶" keeps the blanks on both sides of the colon and ends up with a double blank. "a/b\c" glues its words into "abc". Neither is a name a reader would choose. The merged name offered also carries a file extension through, giving "1.html__合并". A page titled "第1章 初入江湖 - 江湖小说网" probably keeps the site's name in its file name as well.

The fix belongs in one shared cleaning routine that both fronts already go through, probably via TitleFileBase and OfferedMergedName. Teaching the command line to imitate the window, or the other way round, would leave two rules that drift apart again. I'm replacing RemoveIllegalNameChars with CleanName. It walks the name in runs of blanks and illegal characters. A run made only of blanks stays as it is. A run that holds any illegal character becomes one blank. Turning each illegal character into its own blank would be simpler, but "决战 : 光明顶" would then come out with three blanks in a row. Treating the whole run as one gap gives "决战 光明顶" and "a b c d e f g h i j". After that I trim leading dots and blanks and trailing blanks. That covers "..hidden", ". . ." and "/:*", which must clean to nothing. It also covers "<<第1章>>", which becomes "第1章", and a trailing "?" as in "是非/对错?". CleanOutputName no longer needs its own dot stripping. A full-width colon is not illegal, so "决战：光明顶" keeps it.

The merged name offered becomes the first entry's own name without its extension. So "1.html" gives "1__合并" and "readme" gives "readme__合并", while a web link still uses its cleaned text. The site's name is also stripped from page titles. That change lives with the title handling, and its exact rule still needs a look there.

Existing expectations have to move with this. The entry-name cases go from "abc" to "a b c". The merged-name tests go from "1.html__合并" and "only.html__合并" to "1__合并" and "only__合并". I also add cases for ".shtml" and for differently cased names that collide.

The new test serves a table of contents with four chapters. The first is titled plainly, probably with the site's name added by BookPage. The second uses " : " in its title and a full-width colon in its link text. The third's title holds "/" and "?". The last page has no title, so it falls back to its link text. On one side I drive the window's path: ImportWebLinks on the TOC, then TickMainBlockLinks, then ConvertTickedEntries with the merged name left empty so the offered one is taken. On the other side I run the command line with --follow, and with --merge= when merging. I do both for every style in kStyles, merged and not merged.

The test pins down several things. Both folders must list the same file names. Files paired in order must match byte for byte. Merged runs must give only "第1章 初入江湖__合并.txt". Unmerged runs in every style except kMain must give the sorted names I expect, such as "第13章 决战 光明顶.txt" and "尾声.txt". Under kMain I don't check the names against that list. There the test only requires the two fronts to agree.